When a failed ξ or shear check cannot be cured by any wall thickness (the required thickness is infinite or undefined), the report still advises "增加外墙厚度至h5≥…" with a meaningless number. It should give the advice without a thickness figure instead.

Today `CompressionZone::baseThickness`/`spanThickness` and `ShearCheck::thickness` are `std::optional<int>`. They are filled by `static_cast<int>(std::ceil(...))` on a square root or `depthForShear` result. If that value is not finite, for instance when the divisor makes the root infinite, the cast to int is undefined. The report would then print a nonsense h5. I'll hold the thickness as a double, so whole-millimetre rounding with `ceil` still works and a non-finite value never reaches an int. Where no thickness exists, I store 0.

I keep the optional set in the failing case rather than leaving it empty, because `xiLine` uses an empty optional to mean "满足". So 0 inside a set optional means "fails, no thickness helps". The report text then needs a branch: print h5≥… only when the value is above 0. Otherwise it should print just "请增加外墙厚度或提高砼强度等级". Tests should pin down three things: a finite requirement rounds up to whole millimetres, an infinite one yields the message without a number, and passing checks still read "满足".